The thread filter's Enter key only jumps to the first matching node and moves focus into the tree, so there is no way to walk through the matches from the field. Typing a needle also leaves the view where it was, even when the first match is off screen. Enter should make the next matching node current, and Shift+Enter the previous one, in tree order. Both should go round the end, and focus should stay in the field. The first match should be scrolled into view as the filter applies. Esc in the tree should clear the filter, as it does in the field. Reordering threads while filtering must not confuse any of this.

Today `keyPressEvent` turns Return or Enter into `ShowFirstMatch`. That walks `marked_` from the start, makes the first marked item current, scrolls to it unless an ancestor is folded, and then calls `tree_.setFocus`. So a second Enter never reaches the field, and the user can never get past the first match. `ApplyText` only runs `Begin` and `Apply`, so nothing scrolls when the text changes. The tree's key filter hands every key press to `StartAtFirstShownNode`, so Esc pressed in the tree does not end the filter.

I'll replace `ShowFirstMatch` with `StepToMatch(step)`. Enter gives a step of 1 and Shift+Enter a step of -1. It looks up the tree's current item in `nodes_`. If the item is not there, or there is none, it starts just before the first node when going forward and just after the last when going back, so the first step lands on the first or last match. It then moves with a modulo that stays non-negative, until it reaches a marked node or has tried all `count` positions. If nothing is marked it returns at once. Making the node current goes into `MakeCurrent`, which keeps the old rule: scroll only when `IsUnfolded`, otherwise turn autoscroll off while setting current. That way a node below a level the window keeps folded doesn't cause each level above it to open and shut. `MakeCurrent` no longer takes focus, so repeated presses keep stepping.

Scrolling as the filter applies is a separate matter from stepping, so it gets its own function, `ScrollToFirstMatch`, called after `Apply`. It must not change the current node, because that is where stepping starts. It scrolls the match's thread root to the top first, then scrolls the match itself, or its nearest unfolded ancestor, into view. This shows the thread from its top as far as the match stays visible. In the key filter, Esc with no modifiers calls `clear()` and eats the event. Other keys still go to `StartAtFirstShownNode`.

Stepping "in tree order" depends on `nodes_` matching what the user sees, and thread ordering can put the top-level nodes in another order while the filter is active. I'll move the explicit-stack pre-order walk out of `Begin` into `NodesInTreeOrder`, so it can be run again. `Begin` then only maps nodes to page numbers. A `rowsInserted` handler on the model, for top-level inserts while `active_`, calls `FollowTreeOrder`. That rebuilds the list, carries each surviving item's `slot` over through a map from item pointer to old index, and reorders `wasExpanded_`, `expanded_`, `marked_` and `hidden_` the same way. Any item not found in the map gets zero. I still need to check how the reordering actually takes items out and puts them back. If it happens one row at a time, a handler firing partway through could drop the state of items not yet put back.

Besides the header, the class comment at the top needs updating to describe the scroll-on-apply, Enter and Shift+Enter going round, and Esc in the tree. The header also needs the new private declarations. `<unordered_map>` needs including.

A test should use a tree of its own under the offscreen platform, with enough top-level threads to need scrolling, matches in two threads, and one match in a reply under another thread. Starting with the current node past the first match, Enter should go forward and wrap round the end onto the reply, with its thread expanded. Shift+Enter should go back round the start. Focus should stay in the field throughout, and the current item should be inside the viewport.